Screen reader users of the results list get confused. When the list gains focus from the keyboard, readers stay on the list itself, and the next key reads the second row as if it were the first. A menu opened from the keyboard announces no item, because nothing in it is active. Both should announce correctly.

Today the event filter on the list only deals with tooltips, the menu keys and some mouse events. On a keyboard focus-in, Qt makes the first row current (not selected) and tells accessibility clients about that row before it tells them the list has focus. Readers therefore settle on the list and never hear the row. My fix is to react to the list's FocusIn without eating the event, and post a zero-delay single-shot timer. The timer sends a QAccessible::Focus event with the current row as its child, so the row's news arrives last. The timer has to check again that list_ still exists, still has focus, and has a current row of at least 0. Qt emits focus-in itself, so I can't reorder it; sending the event afterwards is the least invasive option.

For the menu, OnMenuKey keeps the menu in a QPointer, keyMenu_. On X11 the window is made active again just after a menu opens, and a reader that hears this after the item would go back to the window. So the first item should become active either on the list's WindowActivate or after kMenuSettleMs at most, whichever comes first. It must happen only once, and not at all if the menu has already closed, which the QPointer covers. Tests should check that the Focus event names the current row after focus-in, and that a menu opened from the keyboard starts with its first action active while a mouse-opened one does not.